When the concentrator library hands over a fueling record full of garbage, for example every byte 0xFF, its litres or totalizer are not real numbers. Such a record does not count as an empty record to drop, yet it cannot be stored as a fueling either. It should be reported once as a read error with a message that shows both values. It must not be saved as a fueling, and the good fuelings after it must still be stored normally.

Today `Processa` skips a record only when `Arredonda(TotalLitros(), 2)` or the rounded PU equals zero. A NaN never compares equal to zero, so a record whose doubles are NaN gets past both checks and probably runs on into storage with meaningless values. `Defeito` looks only at the code, the date and similar text fields, so it has no reason to give for bad numbers. I want one helper, `NumerosInvalidos`, that tests `TotalLitros()` and `Encerrante()` with `std::isfinite` and builds a message holding both values. `Defeito` returns that message first. `Processa` calls `ErroLeitura` with it and returns before the zero checks, because those checks silently drop the record and this case has to be reported. I place the check after the scope guard so the normal hand-back to `m_continuidade` still happens. Infinity counts as invalid too, not just NaN.

Testing needs a way to produce such a record. The simulator gets an "every byte this value" option: `PreencheRegistro` fills the whole record with that byte, and the option has to survive the JSON round-trip. The cycle test then feeds one 0xFF record and then a good fueling through the real `TCompanyTec`. It should check that only the good fueling is stored, that nothing is left pending in the simulator, and that the bad bytes are retained whole. It should also check that exactly one dialog box appears.